The Services hook named endProcess is misleading. Its own comment says it only leaves the event loop, and by default it just asks the application to exit its loop with code 0. Yet the name, and the test counters built on it, suggest the process is killed outright. The hook and everything that refers to it should be named for what it actually does, so readers and test writers don't get the wrong idea.

Today Services holds a std::function named endProcess, which defaults to a lambda calling QCoreApplication::exit(0). endProgram() closes every open window and then calls it. The header comment already says this last step "leaves the event loop", so the name and the behaviour disagree. In the shutdown tests, the hook is replaced with a lambda that bumps m_processEnds, and assertions like "closing hands over to the exit window" check that this counter stays at 0. Reading that as "the process did not end" is slightly wrong: what is really counted is requests to leave the loop. I'll rename the member to leaveEventLoop and the counters to m_loopExits. I'm choosing a rename over reworking the behaviour, because the behaviour is already right and only the vocabulary misleads.

Other things have to follow. The constructor initialiser in Services and the call in endProgram need updating, and the comment on endProgram has to name the new hook. The same counter and assignment appear in the accessibility, exit-window and startup tests, so all of them move together. Any other code that assigns endProcess still needs a search. The tests should keep checking the exact counts they check now. They include that nested endProgram calls from close handlers leave the loop exactly once. They also check that a reading closed midway counts one exit and opens no exit window, while an ordinary close counts none.